When a link game is started from the menus, the program's exit code says nothing about how it ended. Only command-line link games set it. The exit code should report how the last link game ended, whichever way it was started, including a start that fails or is aborted.

Right now `LINKGAMEEND` sets `LINKEXITCODE = code` only inside the `LINKFROMCOMMANDLINE()` branch, next to the stderr message. A menu-started game that ends normally or with an error therefore leaves the exit code untouched. `menuStart` has the same gap: when `LINKAWAITSTART` returns anything other than `LINKOK`, it returns false without recording anything, telling the user only if the result is not `LINKABORTED` and there is a message. Scripts or launchers that run the program and then read its exit code cannot tell a clean menu game from a failed one.

I'll move the exit-code assignment out of the command-line branch so it always runs. The stderr print stays tied to the command line, because menu users get the `tell(msg)` message instead when the code is nonzero. In `menuStart`, the failure path should set `LINKEXITCODE` via `exitCodeFor(r)`. That probably maps results the same way the command-line path does, though I need to check that it covers `LINKABORTED`.

Tests should pin down several cases. A menu game that ends cleanly should leave code 0. A menu game that ends in error should leave a nonzero code with no stderr output. A failed or aborted menu start should set the mapped code. Command-line behaviour should stay unchanged.